The parcel register reports ("Rejestr" and the historical "Stan" snapshot) filter polymorphic link tables (holders, documents, cases, contracts, valuations, burdens) by bare object-kind numbers: 0 for a property, 1 for a parcel, 8 for a book-value entry. Nothing in the query text says what those numbers mean, and each module repeats them, so one typo or a renumbering silently drops or mixes rows in a printed report. I want every object-kind test in these reports to name the kind it means, drawn from one shared definition, while returning exactly the rows they return today.

Today the `ZapytaniaRapDzialki::Rejestr()` and `Stan()` builders contain SQL like `p.rodzaj_obiekt = 1`, `dob.obiekt_rodzaj = 1`, `so.obiekt_rodzaj = 1`, `w.rodzaj_obiekt = 0` and `dob.obiekt_rodzaj = 8`. These columns are discriminators on shared tables such as M_PODMIOT, M_DOKUMENT_OBIEKT, M_SPRAWA_OBIEKT, M_UMOWA_OBIEKT, M_WYCENA and M_OPR, and their A_ snapshot counterparts. A 0 means the valuation belongs to a property (`w.obiekt in (select s.kn ...)`), a 1 means a parcel (`obiekt in (select kod from dz)`), and an 8 links a document to a book-value row. None of that is visible in the query. The same literals are scattered across the project: the bench cleanup, the document editor, the valuation helpers, the workbook rows. Code that uses them for 4 (podmiot) and 5 (wycena) is changing alongside this file.

The problem is not wrong results now. It is that the numbers are unreadable and unanchored. Other modules are moving the same comparisons onto SQL helper functions such as `public.rodzaj_dzialka()`, `public.rodzaj_wycena()` and `public.rodzaj_wartosc_ksiegowa()`. On the C++ side a constant like `platform::db::kRodzajWartoscKsiegowa` is used where a value is passed as a parameter. This file should follow the same convention so the reports stay consistent with the rest of the project.

I could instead splice the C++ constants into the strings with `.arg()`, since the `sprawy` template already does that for `r.typ`. But that makes the SQL less readable when logged. It also multiplies placeholders, and it diverges from what the neighbouring modules now do in SQL. Calling the database function keeps the query self-describing and keeps the single definition in the database, where other SQL (views, functions) can share it. I still need to check that these functions are declared immutable, so the planner folds them to constants and index use on the discriminator columns stays as it is.

I must also leave alone the numbers that are not object kinds. `w.wycena = 1` and `w.wycena = 3` select the valuation type. `typ = 15` is a dictionary type. `x.co = 5` is the T_WYBOR selection kind. `r.typ = %1` is the case type. The join `ak.rodzaj_obiekt = 1` on M_ADRES_KORESP stays as it is: it matches against `h.osoba`, so it is a person-side address discriminator, probably from a different numbering, and the parcel function would be wrong there. In the `sprawy` template the new function call adds no `%` sequence, so `.arg(1)` and `.arg(2)` still substitute only `r.typ`.

The change touches both builders. That covers the holders, documents, cases, contracts, valuations, burdens and book-value queries in `Rejestr()`, and the matching A_ snapshot queries in `Stan()`, including the property valuation keyed by `'N' || w.obiekt`. The holder subquery feeding `qrAdresKoresp` gets the same treatment as `QPodmioty`, so the two lists still pick the same first holder.

A test should pin down that each function returns the value the old literal had: 0 for a property, 1 for a parcel, 8 for a book-value entry. It should also run both report builders against a fixture with parcels that have holders, documents, cases, contracts and valuations of several kinds, and check that the row sets are identical to those produced with the old literals. The fixture should include rows of other object kinds sharing the same `obiekt` number, so a wrong mapping shows up as leaked rows rather than passing silently.